The fish's movement code still uses the old cryptic names. The class is NUYOObject, the position fields are PosX and PosY, the direction is VEC and the per-tick entry is Task. The rest of the game is moving to readable names, so this code should be renamed to match. Movement, bouncing at the edges and the cell it reports must stay exactly as they are.

Today NUYOObject::move switches on VEC. Headings 1 and 2 step PosY down or up. Heading 1 turns to 2 once PosY reaches 0 or less, and heading 2 turns to 1 once PosY reaches 8 or more, each time nudging PosX one step toward 3 with towardThree. Headings 3 and 4 do the same along PosX, turning at 8 and at 0 and nudging PosY toward 3. Any other heading falls to default. Task calls move, shows "Vec = ERROR!" through host.msgBox when move fails, and returns cellKind of the position. I am renaming only: the class becomes Fish, the fields become x, y and heading, and Task becomes step. I rename the existing members instead of adding accessors or wrappers, because the sound and app code are already dropping the old names outright.

The class declaration in the header has to change with this file. Every caller of Task and every reader of PosX, PosY or VEC needs a look, probably the game model. A test should move a fish in each heading up to the edge and check that the turn happens at the same bounds, that the other coordinate is nudged toward 3, and that step returns the same cellKind as before.